The import command converts the UTF-8 password to a wide string before handing it to the store import. The rest of the code is moving to UTF-8 strings all the way down to the stores. The import path should pass the password through as UTF-8. It should still reject a password that is not valid UTF-8 text with the same message.

Right now `Import` copies the password into a `std::wstring` using `Utf8ToWide`. It guards that copy with a second `WipeOnExit`. It treats an exception from the conversion as "the password is not valid UTF-8 text". Then it passes the wide copy to `ImportPkcs12ToStores`. Other callers, such as `ExportStoreCertPkcs12`, now hand the UTF-8 password straight to the store layer. So I will pass `*password` directly. That also removes a second in-memory copy of the secret that has to be wiped. `ImportPkcs12ToStores` probably needs to take a UTF-8 string now, which I still need to confirm.

I still want to reject invalid input, so I will use `IsUtf8` as the check. `UserProfileFolderText` already does the same. This avoids relying on a throwing conversion for control flow. A test should check two things. A non-UTF-8 password must fail with the same message. A valid non-ASCII password must import successfully, so the conversion at the lower layer is exercised. An empty password still hits the earlier "no password given" branch only if that check covers it, so I will leave that as it is.